The rich-text editor's text control lays out the whole text before the first paint. For a long header of hundreds of thousands of short paragraphs, setting the text and showing the first screen therefore takes as long as laying out everything. The window stays frozen until then. The first screen should appear well under a second, and the rest should be laid out without blocking keys and clicks. Scrolling, moving the caret and showing a position must still land on correctly laid-out text. Callers and tests need a way to tell whether layout is still pending, and a way to force it to finish.

Today `DoLayoutBuffer` wraps the DC in a `richtext::LayoutDC` and calls `buffer.Layout` over the whole buffer. Work grows with text length, which is already an improvement. But the first paint still waits for every paragraph, and that is the cost for the 200,000-paragraph header. I want layout to be partial only when the main buffer has more than a threshold of paragraphs, for a full-buffer layout and not a specified-rect one. In that case the shown band is laid out for real: the visible part plus one client height above and below it. Every other paragraph gets a single estimated line from a line-height estimate. An idle handler then lays out a chunk at a time, with the chunk sized to a time budget so input is answered between steps.

Laying out only where the user looks is better than running the toolkit's layout in a background pass, because wxRichText layout isn't thread-safe. It also beats only speeding up `LayoutDC` further, since that keeps the cost linear before the first paint. Texts with floating objects are left to the toolkit's layout, because estimates can't place floats.

Several edge cases need care. When paragraphs above the view are laid out, their real heights differ from the estimates, so the view would jump. I need to anchor the top paragraph plus an offset and scroll back to it afterwards. After re-layout the shown band can still come up short or run long, so I loop a bounded number of passes. `ShowPosition`, `PositionCaret` and `ScrollIntoView` must first lay out the paragraphs around the target, because otherwise the caret lands on an estimated line. Paint must not recurse into layout, which is why I want re-entrancy flags. If the text shrinks below the threshold while paragraphs are still waiting, the whole buffer has to be invalidated and laid out normally. The scrollbar follows the estimates and becomes exact once everything is laid out.

The public surface needs a settable threshold, `IsLayoutPending`, and `CompleteLayout`. The existing comparison tests should call `CompleteLayout` before comparing against the toolkit's own control. New tests should load a text above a low threshold and check three things. The shown paragraphs must match the toolkit's layout while others are still estimated. Processing idle events must end with nothing pending and a layout identical to the toolkit's. The view must stay put while paragraphs above it are laid out. The benchmark should time the first screen separately from full layout.